Copying a drawn tree with the copy-picture button puts only the image on the clipboard. Users who write in LaTeX want to paste the same tree as forest code into a text editor, so the clipboard should carry the picture and, as text, the forest code.

The test for treebank files and labelled brackets builds a tree from "(S (NP the dog) (VP barks))" and checks that the tree-to-text button writes the bracket string back into the input box. The view's Button4 probably copies the rendered tree to the clipboard as an image only. That means a text paste gets nothing, or something useless. The fix is to have the copy action build a QMimeData holding both the image and a text form of the tree as a forest environment. Setting a plain image and then plain text separately is not an option, because each call replaces what the clipboard held before.

The copy handler in the view code needs to change, and it needs a way to produce the forest export. An exporter probably already exists somewhere, but I still have to check. In the test I click Button4 after the tree is built and assert that the clipboard's mimeData text contains "\begin{forest}". The existing check that no prompt messages appeared stays in place, so the copy must not raise any dialogs.